The tool decides whether a pinned file may be written by asking the kernel about a path that stands for it, and only later opens the file. On Linux that path goes through /proc/self/fd, which may not be the process file system at all (in a chroot, say). On macOS it is the name the system reports, which may by now belong to another file. The verdict and the real open can therefore disagree. The "not writable" result should come from the open for writing itself. Directories, FIFOs, devices and the report file should always count as open failures, whatever their permission bits.

Today `held_entry` sets `writable` from two things: the mode bits, and `may_write`, which calls `faccessat` with `AT_EACCESS` on `pinned_path(pin).text`. On Linux that text is "/proc/self/fd/" plus the descriptor number, and `reopen_for_writing` opens the same string. On macOS it is whatever `F_GETPATH` returns, and the return value of `fcntl` is ignored. So the permission answer comes from a path lookup made before the open and apart from it. Nothing checks that /proc is really the process file system. A folder laid out like it could answer for some other file. On macOS the name may have been taken over by another file, even though `reopen_for_writing` later compares identities.

I want the kernel's answer to come from the real open for writing. `posix_open_for_writing` will return an `open_outcome` instead of a bool. EACCES, EPERM and EROFS become `not_permitted`, and everything else becomes `failed`. `write_patch` maps `not_permitted` to `not_writable`. `writable` keeps only the no-write-bit test, because that mark binds root too and no open would show it. `may_write` and `pinned_path` go away. I could instead keep `faccessat` and resolve it relative to a folder descriptor. That still asks a separate question from the one that matters, and it still runs a permission check on a path the open may not follow.

On Linux, the /proc reopen should go through a folder descriptor I have checked. I'll open "/proc/self/fd" with `FOLDER_FLAGS`. I'll then require `fstatfs` to report the proc magic. As a final check, I'll make a fresh pipe and confirm that the entry under its number in that folder is the same file as the pipe I hold. No other process holds that pipe, so a match shows the folder is my own descriptors and not another process's. The folder lives in a function-local static and is reused. If getting it fails, for example because descriptors ran out, the next call tries again rather than caching the failure. When no folder can be had, I set errno to ENOENT so the caller sees `failed`, not a permission refusal. The reopen uses `openat` with the descriptor's number and also gains `O_NOCTTY`. On macOS, a failed `F_GETPATH` now returns early. An open that reaches a different file sets ENOENT, so a stranger's permissions never read as this file's.

Since the open now decides permission, `refusal` must not report `not_writable` for things that are never opened. Today a directory or FIFO without write bits yields `not_writable`, because that test runs before the kind, map and report-file tests. The kind, map and report-file tests must move ahead of the `writable` test. Then such entries are always `open_failed`, and the verdict for a non-map name still comes before any permission count.

Other platform code must follow the new return type. On Windows, `ReOpenFile` failures are all `failed`, because only the read-only mark counts there. The fake file ops need a `fault::open_not_permitted` alongside `fault::open`. The counting wrapper should count opens and held handles only for `opened`. Any remaining callers of the bool form still need a look.

Tests should pin down several cases. An open refused for permission gives `not_writable`, and any other open failure gives `open_failed`. A directory, FIFO or the report file with no write bits gives `open_failed`, not `not_writable`. A map file with no write bits still gives `not_writable` without any open. On Linux, a real unwritable file gives `not_writable` when not run as root, and the reopened file is the pinned one even after its path is replaced.